The code is not formatted consistently. Some lines are too long, some function bodies and namespace braces sit on one line, and some comments are padded oddly. I want one uniform formatting applied across the sources, this header included. Behaviour must not change. The point is to keep diffs clean and reviews focused on real changes.

In this header, the AtualizaVendaEmitida declaration breaks its parameter list in a spot a line-width-aware formatter would not pick. Other files show the same pattern in different ways. They have one-line function bodies, namespace braces on the same line, overlong query strings and chained calls, and a comment padded far to the right. The fix I want is one formatter pass driven by a shared style, not a batch of hand edits. Hand edits would drift again. Here the only edit is moving numNota up onto the first line and letting serie and sqlLog wrap beneath it.

Nothing semantic may move. The signature keeps the same types, order and the nullptr default for sqlLog, so callers are untouched. In other files, one long SQL literal is split with adjacent string concatenation, and the resulting query text must stay byte-identical. The split inside the tabnotacan query in NotaEmitida needs the most care, because a space has to stay intact across the break. The existing tests should pass unchanged, since there is no new behaviour to pin down.